Every test fixture that runs the sibling services repeats the same setup: a scratch folder under /tmp, options pointing at files in it, a five-second stall time, starting the services, then stopping them and deleting the folder. The copies drift, and each new test suite copies them again. One shared, self-cleaning test setup should replace them.

Today the client, JWT, email and siblings fixtures each call mkdtemp on their own "/tmp/qxb-…-XXXXXX" pattern. Each fills a siblings::Options by hand, builds and starts a SiblingServices, and in TearDown resets it and removes the folder. They also read calls.jsonl and mails.jsonl through ReadJsonLines on paths they build themselves. The copies already differ: the JWT fixture sets no mails_file, and only the siblings fixture sets tokens_file. I'll add a non-copyable RAII class in the siblings header, ScratchServices, taking the folder prefix. It always sets all three files, so every fixture gets the same layout. It keeps the stall time at five seconds, and its destructor stops the services before removing the folder.

I prefer a member object to a shared base fixture because the JWT and email fixtures keep their own SetUp. A member is built before SetUp runs, so base_url() and Admit work there. Keeping operator-> means existing services_->… calls stay unchanged. dir() covers tests that write tokens.txt or delete calls.jsonl. Calls() and Mails() replace the hand-built paths, which need <filesystem>. A test should check that the folder exists with the three file paths while the services run, and that it is gone after destruction.